The code base does not follow one formatting style. Setters with an `if` body are written on one line in some headers and across several lines in others. Switch `case` labels are indented in some files and not in others. Trailing comments do not line up, and long calls run past the line limit. Every file should match the project's formatter output, so that reformatting does not leave noise in later reviews. Behaviour must not change.

In this image list header, the setters SetMasked, SetBkColor, SetBlendColor and SetDrawingStyle are each written on a single line. Each one stores the value with ::Change and, if the value differs, calls Change() to notify users. The formatter wants a function body that holds an `if` statement broken across lines. The other headers with the same setter pattern, such as SetLineColor and SetFrameStyle, should come out the same way. In the Image struct, the trailing comment on Pixels sits one column off from the comment on Opaque, so I realign it. None of this touches the logic: the same condition, the same call, the same comments.

I could switch off the short-function rule or hand-edit only the files that bother me. That would leave the tree inconsistent and make the next formatter run produce this same churn anyway, so I accept the formatter's output everywhere. Alongside this header, the other files get the formatter's choices too: indented case labels, one case label per line, `} else` joined, and long memset calls wrapped. A test cannot pin down formatting. What matters is that the build and the existing tests pass unchanged, and that running the formatter again on the result gives no further edits.